Readable spells out each escaped control byte as its own switch case, and the same kind of long switch appears in the debug script's unescaping. Make Readable shorter and easier to keep in step with its counterpart. Its output for every input byte must stay exactly as it is now.

Today Readable switches on each byte. Carriage return, newline, tab and backslash become a backslash followed by r, n, t or a second backslash. Any other byte from 0x20 up to but not including 0x7F is copied as is, and everything else becomes \x plus two hex digits via AppendHexByte. The four escape cases are almost identical. The debug script's Unescape has the reverse switch, which is also being folded into a pair of parallel string tables, so I give Readable the same shape. It gets one string of bytes and one string of the matching letters, and a find() picks the index.

The two tables must stay the same length and in the same order. I still need the unsigned cast for the range check and for AppendHexByte, but find() takes the plain char. I keep the printable branch identical, now appending ch directly. A test should pin down each of the four escapes, a printable byte at each edge of the range, and 0x7F, 0x00 and a byte at 0x80 or above coming out as \x.